When a live view of a log file steps back past the newest blocks it keeps in memory, the older block is read from the file again on the spot. That read holds up the window. Worse, if the file has been rewritten in place, whatever now sits at that offset is shown under the old block's number, as if it were the block first read. Stepping back should never stall the view. While an older block is being fetched, the view should say so. If the file no longer holds that block as it was, the view should say so rather than show the wrong data.

Today `block(index)` does everything in one call. It looks in `m_decoded`, then `m_reread`, and failing both it calls the `OlderReader` with the entry's offset and waits for the result. It stamps the entry's number on whatever comes back and keeps it among the few rereads. `shown()` and even `restart()` go through `block()`, so merely drawing the view or starting over can set off a synchronous file read. Nothing checks that the bytes at that offset are still the block that was parsed there the first time. A file rewritten with different content in the same place is silently trusted.

I want the read to become a request. The reader's signature changes to take the index and the offset and return nothing. The answer comes back later through a new `olderRead(index, waveform)`. `block()` becomes a const lookup in the two maps and nothing more. A separate `ask()` sends a request only when an entry exists, a reader is set, the index is not already asked, not already known changed, and not already present. This guard matters because `olderRead` emits `changed()`, and a view that reacts by calling `shown()` again must not loop or ask twice. On the feed side, the reader probably has to hand the work to a background read and deliver the result back on the model's thread. The feed's new generation counter suggests it drops answers from before a restart, but that still needs a look.

To recognise the block when it returns, each entry keeps a fingerprint taken when the block first arrives. It is an FNV-1a over the channel and each index/sample pair. The fingerprint is computed only when a reader is set, since a stream never rereads. This assumes the feed installs the reader before any block arrives. Otherwise the entries would hold 0 and every reread would be refused. That fits how the feed sets it up in its constructor. A missing answer or a fingerprint mismatch puts the index in `m_changed`, and it is never asked again. A match goes into `m_reread` with the entry's number restored, evicting the farthest reread as before. `olderRead` ignores any index it did not ask for. `restart()` clears both the asked and changed sets, and it now takes the standing number from `entryAt` so that it triggers no read.

`shown()` collects the indices it lacks and asks for them after the scan. If the block the view stands on is not in yet, it returns nothing. Showing another channel's partner alone would be misleading. I also reset `sinceNew` whenever a new channel turns up, even if its block is still being read. Otherwise a run of unread blocks would end the scan early and those channels would never be asked for. For the window, `standing()` reports Nothing, Shown, Reading or Changed, and `standingNumber()` gives the log number, so the status can name the block it is waiting on or has lost. The status line should key "following" off `standing()` rather than off a non-empty `shown()`.

Edge cases: an answer that arrives after the entry has fallen out of `m_entries` is dropped. A second `shown()` while a request is pending asks nothing new. A block already in `m_decoded` is never asked.

Tests should use a fake reader that records requests. Stepping back beyond `kept` should leave `shown()` empty, report `Reading`, and record exactly one request even across repeated calls. A matching `olderRead` should give `Shown` with the entry's number. A mismatched or empty answer should give `Changed` and no further requests. An answer after `restart()`, or for an index never asked, should change nothing. A model without a reader should still just drop old blocks.